The reading and appending functions for the player's files (history, exclusions and the other lists) all share one hidden, process-wide record of how each file ended, reached through `playerFileEnds()`. Tests and fuzz targets cannot see or control that state. Whatever one read learns silently shapes a later append, even across unrelated cases. I want whoever reads or appends to say which record of file ends it is using, the way the window keeps its own. Then that sharing is explicit, and the tests and fuzzers exercise the same pairing of reads and appends the program really uses.

Today `readHistory`, `indexHistory` and `appendHistory` each build their `ItemReader` or `RecordWriter` from `&playerFileEnds()`. `loadHistory` goes through `readHistory`. `loadList` and `appendExclusion` probably do the same. So every read and every append in the process shares one record of where files ended. The point of that record is that an append after a read can rely on what the read saw. The cost is that the coupling is invisible: a test reading a file in one case and appending in another is tied to them through a global nobody names.

I'm going to change these functions so the caller passes the ends record as a pointer, which goes straight into the reader or writer. Another option the code suggests is to keep the global and add a reset hook for tests. That leaves the hidden dependency in place and makes every test remember to reset. The other option is a default argument that falls back to the global, but that would keep two ways to call each function and let the old habit linger. An explicit parameter keeps the window as the owner of its record and makes the sharing visible at each call. It also lets a test choose to share or not share. `loadHistory` simply forwards its pointer to `readHistory`.

In this test file, I'll keep one file-scope ends object and pass it everywhere a read or append happens. That covers `readAtStartup` for lists and history, both the record reader and the index, `appendAsTheGame`, the link-following write test, the exclusion encoding tests and the refused-append cases. Sharing one object mirrors the window, where a startup read and a later game append use the same record. Settings go through `loadSettings` and `saveSettings`, which take no ends here, so those calls are unchanged. The two fuzz targets, for history and for lists, need the same treatment. Any other callers in the program, including wherever the window creates its own record, still need a look so nothing keeps using the global.

There's an edge case I should check. Each test case runs in its own `WorkDir`, but the one ends object outlives them. If the record remembers files by name, a later case could inherit an end learned in an earlier directory. The fuzzers already check that an append is byte-identical whether or not the file was read first. That suggests the record probably confirms what it remembers against the file, but I should verify it before relying on it. The refused-append cases also matter. An append that fails with `CannotWrite` or `NotShiftJis` must leave the file bytes untouched, and it shouldn't leave the shared record saying something the next append would misread.

The tests should pin down a few things. A startup read, the history index and the record reader still agree when they all share one record. An append after a read produces the same bytes as an append to a file nobody read. A refused exclusion append leaves the file exactly as it was, and a later successful append still reads back in order. The existing assertions already cover this once the shared record is threaded through, so the checks themselves stay the same.